The three helpers that give the common column ranges (tinyint 0 to 255, smallint -32768 to 32767, the whole int range) are called "Spec", yet they return a NumberRule. The name should match the type they return, so callers read consistently.

Today TinyintSpec, SmallintSpec and IntSpec each build a NumberRule from a label and a fixed range. The header groups them under "Common ranges of the columns the editors write". The word "Spec" is not the name of any type here. NumberRule is what they return and what the numeric checks work with. So a reader meeting TinyintSpec in an editor has to look up what a "spec" is. I rename the three to TinyintRule, SmallintRule and IntRule, in the header and in the definitions. The ranges and behaviour stay exactly as they are.

This is a pure rename with no compatibility shims. Keeping the old names as aliases would leave two words for one thing. Every caller, probably in the editor windows and any tests, still needs a look and must move to the new names, or the build breaks.

There is no new behaviour to test. Existing tests of the bounds should simply be updated to the new names, and still cover 0 and 255 for tinyint, -32768 and 32767 for smallint, and INT_MIN and INT_MAX for int.